Opening a database whose index file does not exist yet fails instead of creating it, and an index marked unique only through its IX_UNIQUE flag is opened as non-unique. Missing index files should be created on open, existing ones opened without being truncated, and either unique marking honoured.

Today FILEOPENINDEX never sets the create bit (0x04); it passes only 0x02, and only when ix->unique is set. The IX_UNIQUE bit in ix->flags is ignored. So a fresh database whose index file is missing cannot open its index, and an index whose uniqueness is carried in flags accepts duplicate keys. Setting create on every open is not an option, because the driver would truncate an existing index each time the database opens. Instead, for native files (share & 0x30 == 0), I probe the companion file with DOSTESTFILE and request creation only when it is missing. Index number 0 maps to companion 1. Non-native shares skip the probe and never request create.

The fake_open test currently asserts that the 0x04 bit is always clear. That no longer holds, since the index files in that test do not exist yet. I replace it with a check that the 0x02 bit is set exactly when ix->unique or IX_UNIQUE in ix->flags is set. A further test is probably worth adding, to check that an existing file gets no create request.